Some logger form tests fail depending on when they run. They step the RTC date and time pickers by hand, with an Up arrow key or a downward wheel notch, and expect the picker to change and clock following to stop. A picker does not move past its limit, so the step does nothing at 23 h or on the last day of a month (Up), or at 0 h or on the 1st (wheel down). The tests should pass at any hour and on any day, because a suite that breaks at midnight or month end cannot be trusted.

Today three tests drive the RTC pickers, DatePickerRTC and TimePickerRTC, with a fixed direction. ClockFollowingStopsOnAnOperatorChangeButNotOnItsOwnTick and PickersSetByHandSayItUntilTheyFollowAgain send Qt::Key_Up to the date or time picker. WheelChangesOnlyTheControlWithTheFocus sends a QWheelEvent with an angle delta of {0, -120}, one notch down, to each control. The pickers start from the computer's clock, and the first section is what gets stepped: the hour on the time picker, the day on the date picker. A stepping edit with no wrapping stops at its bound. Up does nothing at 23 h or on the month's last day, and down does nothing at 0 h or on the 1st. When no value changes, the test sees no operator edit, the clock timer stays active, and the "by hand" state never appears. The tests therefore fail at those times.

The fix is to pick the step direction from the value the picker holds right now. I'll write a small static helper on the fixture that takes a QDateTimeEdit. If it is a QTimeEdit, it looks at the hour. Otherwise it looks at the day. In the upper half, meaning hour >= 12 or day >= 15, it steps down (-1), and otherwise up (+1). That keeps the step well away from either bound, so months of any length work. A second helper turns the direction into a Key_Up or Key_Down click, and the three keyClick call sites use it. Another option would be to set a fixed date and time on the picker first. But these tests check how the picker behaves while it follows the clock, and setting a value would itself count as an operator change or bypass the tick logic. Choosing a direction leaves the scenario as it is.

For the wheel test, the loop covers several controls, and probably not all of them are date/time edits. I'll qobject_cast each one to QDateTimeEdit. A picker gets a notch of its step times 120, and any other control keeps the old -120, so those controls behave exactly as before. The lambda then uses that notch in place of the constant.

One edge case is the loop in PickersSetByHandSayItUntilTheyFollowAgain, which steps the time picker several times. After each wayBack the picker follows the clock again, so the helper reads a fresh value each time. Across the 11/12 h boundary the direction may flip between iterations, and either direction still works. The wheel uses the same rule as the keys, so wheel down and Down share the same limits. The clock timer could tick between the read and the step, but that only shifts the value by a tiny amount and not to a bound.

The tests should keep asserting what they asserted before: the value changes, the timer stops, and the byHand state appears. They should now hold at any clock time. Ideally I would also check the helper at 0 h, 23 h, the 1st and the 31st with fixed picker values.